Today, pressing F5 on a map whose entrance is off the board still runs the game's set-up: the start sound plays, and then the editor quietly comes back with no explanation. An entrance on a wall or on an item behaves just as unhelpfully. Instead, the editor should refuse to start and show one message box saying why. Two additions are wanted. Shift+F5 should start test play on the floor cell under the pointer without moving the saved entrance. F6 should check the level in the background and show the same report the command-line level tool gives, and Escape should cancel that check.

Right now F5 hands the map straight to test play. The existing test for an entrance at x 250 shows the result: "start.wav" plays, no test play window is left, and the editor is visible again under "Maze Editor [Level2]". The game's set-up finds that it cannot place the figure and gives up, and nothing tells the user why. That silent bounce is the problem, and an entrance on a blocking cell is just as opaque.

I want the start to be checked before any set-up runs. An entrance outside the board is reported as "Test play cannot start: the entrance (X, Y) is off the board." An entrance on a wall or on an item is reported as "... is on a blocking cell." Both messages go in a box titled "Corridane - Test Play". I am replacing the old test with three cases on a small walled room: (250, 1) is off the board, (0, 1) is the wall, and (2, 2) is the blue key. For each, the test pins down exactly one logged message, no current test play, a visible editor and no sound played. The empty sound list is what proves the check runs before the set-up and is not a reaction to its failure.

Shift+F5 reuses that start path with a different starting cell, taken from the pointer's cell in the map view. The editor's own entrance must stay at (1, 1). The test moves the real cursor with QCursor::setPos and asserts that it landed, because some platforms refuse to move it. I am choosing to do nothing at all for a wall cell, rather than showing the blocking-cell box. A stray keypress over a wall should not pop up a dialog, so the test also requires an empty dialog log. The pointer on the view's sunken border at (1, 100) and the pointer over the mini-map are edge cases too, and both must leave no test play, no sound and no dialog.

For F6 I am not writing a second checker inside the editor. The report should be exactly what the level tool prints for `check` followed by `analyze`. I am probably running the same code the tool runs, so the two cannot drift apart. The test enforces this literally. It writes the header's ToFileText into a folder of its own and runs the tool through QProcess on that file, via a program path the build has to provide as CORRIDANE_MAZE_PROGRAM. It then compares the "Report ...|Corridane - Level Check" log entry with the tool's output. Three corridor maps each show what they are meant to catch: a clean one ("unwinnable: no"), a blue door with no key, and a key spent on the wrong door next to a dead end ("unwinnable: yes").

The analysis can be slow, so it runs without blocking the window. While it runs, the wait cursor is set as the override cursor, and it is cleared when the check ends. Escape during the check cancels it, and no report appears. Escape with no check running does nothing, and a following F6 still answers with a report starting "Report par: ". The editor therefore needs a way to tell whether a check is running; I am calling it LevelCheckRunning in the tests. It also needs an entry point that other tests can call directly.

A few other things have to change along with this. The dialog-owner test needs the report box to belong to the editor window, carry an information icon and copy its text with Ctrl+C. The build needs the tool's path defined for the editor tests. The tests use 120000 ms timeouts so that a slow analysis does not cause spurious failures.